When the listener moves between sources (the table's sound, an original, a challenge) or mutes components while a loop is playing, the loop jumps straight to the new samples. That can click. The switch should happen with no gap and no audible jump, mid-loop, from wherever playback happens to be.

Today the looping device holds one sound, m_octets, and a cursor. Replacing the samples swaps the buffer outright, so the next frame read can be far from the last one heard. Opposite phases give a step of about 20000, which is a click. Stopping and restarting playback would leave a gap. Instead I give the device a second buffer, m_ancien, with its own cursor. bascule() then cross-fades the old sound, read from where it was, against the new one from its start, over a given number of frames. fonduRestant() reports progress, and a static Trame() reads one frame while advancing a loop's cursor. If a switch comes during a fade, the fade-out has to start from the mix being heard at that moment, not from either pure sound.

Lecture gains BasculeSon with a 10 ms FonduMs. The test stubs need it too. The tests should pin down four things. No step may exceed either sound's own steps plus the fade's slope, even when the buffer is read in odd slices and the switch falls in the loop's last frame. The fade must end exactly after its length. After that the new sound must run alone. The first fade frame should be mostly old and the last mostly new.